The command-line tool has subcommands such as element, batch, property and curve. It has nothing that works on a results table, the columns of computed elements that the program shows. Users want a table subcommand that reads such tables with the same element texts as the rest of the tool. They also want the help output to describe it, so it can be found.

Today main dispatches on argv[1]. "--help" prints only HelpText, property and curve forward the remaining arguments, and anything other than element or batch ends in Usage("unknown command"). I am putting the table handling in its own unit and only wiring it into main. The dispatch sits before the element/batch check, so "table" no longer counts as unknown. It loads the text store through LoadTexts(argv[0]) and returns kFailure if that gives nothing. It passes the trailing arguments as a span and takes stdout and stderr as parameters, so a test can capture the output instead of the real streams. The help output appends the table command's own help text after HelpText, which keeps that text next to its implementation.

The table code needs to know which catalogue element a column holds. That lookup exists today only as a file-local FindKind beside CopyColumnToInputs. I am exposing it as ElementOfColumn, which takes the column and keeps the longest-prefix matching so that a kind name containing "/" still resolves. I am not copying it. Tests should check that this matching still works, that "table" with a missing text store fails, and that the help text includes the table section.